Audio render failures reach the user as a fixed English string. The desktop client shows every other message in the user's language, yet a failed render or a missing soundfont always appears in English. Render faults should carry their meaning, so each program can word them in its own language.

Today TRenderResult holds an std::string Error that the renderer builds from English fragments. Examples are "Cannot create file " plus the path, and "the synthesizer does not take its settings". Every caller passes that string through unchanged: the client hands it to ShowFailure via fromLocal8Bit, and the command line prints it. The wording is fixed at the point of failure, so no caller can translate it. I am replacing the string with a TUserMessage Fault made of a message kind plus arguments. Each caller then words it for its language: RenderFaultText in the client with core_.Language(), MessageText on the command line and in the bench. I could translate the finished strings afterwards, but they contain paths and FluidSynth text, so that would be fragile.

The header comment changes from "Errors" to "Faults". The promise itself stays the same: a fault names the file, or names PLINKORA_SOUNDFONT when the soundfont is missing. SoundFontProblem must return the same message type, because the client and RenderProject test it with Empty(). There are some edge cases. An empty FluidSynth reason must not leave a dangling ": ". errno has to be read right after MoveIntoPlace fails. A cancelled render carries an empty fault. Tests should pin the kind and arguments of each failure: a missing soundfont, an unwritable output path, and a failed rename.